When a UI test's message loop is never ended, a guard timer ends it with exit code 99. That timer is fire-and-forget and outlives its test, so it can later end another test's loop and fail that test for no reason. Each guard should be tied to its own test.

In the closing-during-sync test, and in the close-button test elsewhere, the guard is QTimer::singleShot(20000, ...) or singleShot(10000, ...) calling QCoreApplication::exit(99). A single-shot timer like this has no owner, so it stays pending after the test passes and its loop ends normally. Tests share one application, so when the timer fires it calls exit(99) on whatever loop is running then. A later, healthy test can get 99 back from MessageLoop and fail.

I'll add a small RAII helper in the shared UI fixture. It holds a QTimer member and connects its timeout to exit(99). When it goes out of scope the timer is destroyed and cannot fire. This file then needs neither QTimer nor QCoreApplication, so those includes go. The helper takes std::chrono durations, so the 20-second limit becomes std::chrono::seconds(20). The helper must be declared before MessageLoop runs and live until it returns. A test should check that a passing run leaves no pending exit behind for the next test's loop.